Changing a single answer of an existing installation is clumsy. The interview asks every question again. An answer file must hold every required key. The only per-answer options cover three keys: the two receiving URLs and the partner certificate file. There is also no way to take a URL or certificate file name back to its placeholder, because an empty value is refused.

I want `--set KEY=VALUE` to change any answer-file key without asking anything, reading the other answers back from the installation. It should be repeatable, override `--answers` when combined with it, and work with `--json`. An empty URL or certificate file value should restore the placeholder.

Today `ParseCommandLine` knows three answer options: `--test-server-url`, `--partner-url` and `--partner-certificate-file`. Everything else comes from the interview or from a whole answer file. `RefuseValue` rejects any empty value outright with "The value is empty". `--json` is refused unless `--answers`, `--check` or `--show-answers` is present, because the interview is a dialogue. So someone who only wants to correct the city or the notify address has to sit through the questions or write a complete answer file. Someone who set a partner URL by mistake cannot clear it.

I could add one option per key, but that means nine new long options, each with its own help line and checks. The answer file's key names are already documented and already have their rules. A single `--set KEY=VALUE` that reuses those keys fits better. The parser only checks the shape: `RefuseValue` answers "Not KEY=VALUE" when there is no `=`. Each value is stored as given, in order, in a new `sets` vector on `CommandLine`. The per-key rules run later, once the key is known, by feeding the lines through the answer-file reader in a mode that does not demand the required keys. That way the parser does not duplicate validation that belongs to the answer file. Splitting at the first `=` lets a value itself contain `=`. An unknown or empty key is probably reported by that reader, which I still need to confirm.

For clearing answers, `RefuseValue` now lets an empty value through for the two URL options and the certificate file option, and only those. `--directory=` and the others are still refused as empty. `--set partner-url=` is a non-empty argument, so it passes the shape check, and the answer-file reader is where the empty optional value turns into the placeholder. The help text says this in both forms, the option and the answer-file line.

The interactions need updating. `--show-answers` writes nothing and `--check` changes nothing, so both refuse `--set` alongside their other refusals, with the existing messages. `--json` is accepted when `sets` is non-empty, because a `--set` run asks nothing, just as an `--answers` run asks nothing. Its error text becomes "--json needs --answers, --set, --check or --show-answers". The usage text for `--json` and the paragraph on where the three URL and certificate answers come from both mention `--set`.

The backup sentence in the usage names only `zarnagent.cfg`. A `--set` run can touch any of the files, so I reword it as NAME.bak for any file the user edited. The driver side merges the set answers over the answer file's or over those read back from the installation. The next-steps prose also points at `--set` now. Those changes happen elsewhere, and the existing tests that match the old wording need updating.

Tests should pin down several things. Repeated `--set` options accumulate in order. A value without `=` is refused with "Not KEY=VALUE". `--set` together with `--check` or `--show-answers` gives each one's existing refusal. `--json --set k=v` parses, and the `--json` refusal carries the new message. `--partner-url=` parses to an empty value while an empty `--directory` is still refused.